Stored panel key strings are upper-cased with the C library's case mapping, which follows the process locale, so under some locales bytes outside ASCII could be rewritten. Key strings should be upper-cased by plain ASCII rules, whatever the locale, like other text handling.

`KeyStringOrDefault` copies the stored text and runs `std::toupper` over each byte, with the usual cast to unsigned char. That does fold hand-edited lower-case letters so they match typed keys. But `std::toupper` depends on the current C locale. Under a single-byte locale it may map non-ASCII bytes too, so the result of `IsUsableKeyString` could vary with the environment. Key letters are plain ASCII, and only 'a' to 'z' should change. I should also check that typed keys are upper-cased by the same rule before the look-up, or they may still fail to match.

There is now a shared `platform/AsciiText.h` that holds `UpperCaseAscii` and the other case helpers. These used to be scattered around: a toupper-based `EqualsIgnoringCase` in the script actions, `FoldCase` in the organizer, and `EqualsIgnoreCase` in the time parsing. So I call `UpperCaseAscii(stored)` into a const string rather than write another local loop, and drop `<cctype>`. A test should show that lower-case letters come back upper-case, that non-ASCII bytes pass through unchanged, and that unusable strings still fall back to `DefaultKeyString()`.